The user's own settings file holds every account's address, name, user name and servers, yet today it and its folder are created with whatever the default permissions give, so other users on the machine can usually read them. Installs that already exist have the same open modes left over from earlier runs. The settings folder and file should belong to the user alone, both when they are first made and when an earlier run left them open, without losing any stored values and without touching the shared config folder above ours.

Right now both Preferences constructors only build a QSettings object and leave the rest to it. The mode of the folder and the file therefore follows the process umask: with the common 022 that probably means 0755 for the folder and 0644 for the file, readable by anyone. Nothing goes back and fixes files that an earlier version made this way.

I plan to have each constructor make sure the file exists with mode 0600 before QSettings ever writes it, opening it with O_CREAT and O_NOFOLLOW and then calling fchmod so that an existing file gets tightened too. For the user-scope constructor the folder is ours, so it is created privately and chmodded to 0700. For the INI-path constructor the folder belongs to the caller, so only the file is handled there. I don't want to chmod after each save instead: the file may be replaced by a new one on write, and as far as I understand QSettings keeps the mode of a file that is already there, so making the file first is what keeps later writes private. I must leave the config folder above ours alone.

For the edge cases, a fresh run has neither the folder nor the file. An old install has both, with 0755 and 0644 and real contents. The open-and-chmod step must not truncate, because the stored values have to survive. I also need to look at whether a rewrite ever creates a file that ignores the old mode.

The tests pin the umask to 022 so the results don't depend on the machine, and they point QSettings' native user-scope path at a temporary config folder. The first test checks 0700 and 0600 right after construction, sets the accounts data and a signature, and checks the modes again once the Preferences object is gone and the file has been written out. It then reads both values back through a new object. The second test seeds an open folder and file holding a signature, then checks that both get tightened, that the value is still read, and that the config folder above stays at 0755.